The `--json` output of the compare tool is built whole in memory before anything is printed. For large comparisons that means materializing every divergence as a JSON object, then one big string, then copying it into the stdout buffer. Peak memory grows with the size of the report. The JSON should stream to standard output as it is produced, and the text and behaviour should stay the same.

Today the console header buffers stdout in a private `g_out_buffer` and flushes it once it reaches a threshold. `print` formats a whole string and hands it to `out`, and `Capture` just appends to its `out` string. The JSON path builds a `std::vector<JsonDivergence>` from every divergence. `json::Writer` then produces a string through `take()`, which is passed to `console::out`. That is three copies of something that may be very large. I want one `OutputSink` (from core/sink.hpp) to be the only stdout buffer. It should keep the threshold flush and the status-101 failure path. The console exposes it through `out_sink()`, so `print` and the JSON writer can format straight into it. Under `Capture`, `out_sink()` has to return a sink that writes into the capture's `out` string. So `Capture` owns one, and `out_sink()` is made a friend so it can reach it.

`out_ignoring_failure` has to keep its ordering. It takes whatever is still buffered, appends the text, and writes it once, ignoring any error. The JSON report should borrow the divergences as a span plus the site map, and convert each one while writing. That means the `DiffResult` must outlive the report, which holds in `run_pair_mode`. The string-returning writers stay, as wrappers over a string sink. Tests should check that the streamed and string JSON are byte-identical, that capture still collects output, and that ordering holds across the `out`/`print` writes and the flushes before stderr.